Fit and lattice-indexing results can depend on what ran earlier in the same thread, because leftover internal vector state carries over between calls. The same input should always give the same result, whether it runs first or after other work, and whichever worker thread handles it.

FitModel, FitAuto and IndexLattice start working straight away, after only their input checks. Nothing resets the shared upper vector state that the fitting code probably reads and writes. If this state is kept per thread, whatever an earlier fit or indexing call left behind on the thread leaks into the next call. I want to clear it at the start of each entry point, not at the end. Clearing at the end would be skipped whenever a CalibError or another exception escapes. Clearing at the start also guards against any other caller that leaves the state dirty.

FitAuto needs care. Its work lambda runs on worker threads that take candidates through next.fetch_add. Clearing on the calling thread does nothing for per-thread state on those workers, so each worker clears its own before its loop. I still need to check whether one worker's candidates share state among themselves. That is fine if each candidate goes through FitModel, but it needs a look.

A test should run the same fit twice, and once after an unrelated IndexLattice call, and expect identical results. It should also check that FitAuto's outcome does not depend on the number of threads.